The tile layers keep `nearDepth` at 0.0 whenever a tile's `nearMask` is empty. That costs a store on every reset, every near-layer drop in the vector and scalar whole-tile merges, and every promotion to the far layer. The value means nothing without mask bits. The buffer should stop maintaining it, with results unchanged, to cut memory traffic on these hot paths.

Right now `Cursor::merge` depends on the zero. It folds a polygon in with `near = std::max(near, depth)`, and that only gives the polygon's own depth when `near` starts at 0.0 on an empty mask. So every path that empties the mask also writes 0.0: `reset`, the drop in `mergeWholeScalar`, the `IfThenZeroElse` store in `mergeRun`, and both resets inside `merge` itself. If I make `merge` take `depth` outright when `bits == 0` and the max otherwise, the invariant becomes "`nearDepth` is meaningful only while `nearMask` has bits". Every one of those extra writes can then go, including a full vector store per vector of tiles in `mergeRun`.

I also have to check where `nearDepth` is read while the mask may be empty. There are three such reads: the lost-in-the-near-layer test in `merge`, the `!(nearDepth < depth)` test in `mergeWholeScalar`, and the `drop` mask in `mergeRun`. Each one only empties the mask, so a stale value does nothing to a mask that is already empty. The `Tile` comment should say the same thing.

Any consumer or test that compares whole tiles probably still needs a look, because `nearDepth` can now differ while the mask is empty. A test should check that scalar and vector merges agree, comparing `nearDepth` only where the mask is non-empty. It should also check that a merge after reset, or after a drop, starts the near layer at the polygon's depth.